The main screen's View and Print buttons, the View/Print menu item and double-clicking a log row should open or print the current fax. For that, the main screen needs the fax viewer header. Today it can't include it because the viewer's border style names collide with another window library's bevel style, which also has a bsNone.

The viewer header declares an unscoped enum TBorderStyle with bsNone and bsSingle. Its enumerators go straight into the enclosing scope. The main screen source is about to include the fax view form header so it can wire up viewing and printing. Once that happens, bsNone would meet another window library's bevel style bsNone in the same translation unit, and the names would clash.

I'll make TBorderStyle an enum class rather than renaming the enumerators. The values keep their names, and the TAutoScaleMode::asDoubleHeight the tests already use suggests scoped enums are the pattern here. Every use then needs qualifying: the default member initializer borderStyle_, the comparison in SetBorderStyle that picks StyledPanel or NoFrame, and the test's default check. Other users of bsSingle or bsNone elsewhere probably need a search. The existing defaults test is the one to keep: BorderStyle() should still be TBorderStyle::bsSingle, and the frame shape behaviour should stay the same.